The acid database dialog offers no way to take an acid from the built-in reference library. Someone editing a program's acids has to type each acid's name, forms and constants by hand, even when the library already holds it. The acid editor should get an "Add from library..." button next to Add. It should open a picker over the library's acids and add the chosen acid to the list being edited, along with any moieties its formula needs. The button belongs only to the program's own acid list. Each pick should tell the user whether the acid was added, and if not, why.

Today `AcidDatabaseDialog` lets the user add, delete, modify and use acids, and every new acid is built from the fields the user types. The project already has a `LibraryImport` class that brings library reagents and buffer groups into a program, adding whatever acids and moieties they depend on. The acid dialog cannot simply reuse it. It edits its own list, `acids_`, and tracks changes to it with `listChanged_`. `LibraryImport` writes straight into `program_.acids`. An acid imported that way would not appear in the list the dialog shows, and the dialog's later save could overwrite it.

So the import class needs to stop hiding the pieces the dialog needs. The test for an existing copy of a library acid becomes `findCopyOfLibraryAcid`, a rename of the anonymous `findDescribedAcid`. The name-and-forms clash check becomes `libraryAcidConflict`, which returns its reason as a string instead of calling `report`. The moiety walk is freed from the member `ensureMoieties` as the anonymous `addLibraryMoieties`, taking the table and library and returning a count, and the public `addLibraryAcidMoieties` does the same for an entry's formula and forms. `LibraryImport::ensureAcid` should then call these same functions, so the dialog and the reagent and buffer imports follow one set of rules. I still need to check that its message for a taken name reads the same afterwards.

In the dialog, `addFromLibrary` opens a `LibraryPickerDialog` over the acids part. It hands the picker a callback that returns the text to show for each pick. `addLibraryAcid` looks the name up with `FindAcid` and returns an empty string if the name is unknown. If `acids_` already holds a copy, it says "%1 is already in the database as %2." using the copy's name. If a name or form clashes, it says "Not added: " followed by the conflict. Otherwise it adds the moieties to `session_.program().elements`. That has to happen before `makeClassicAcid` runs, so the formula resolves against the new symbols. If `acids_.Add` fails it answers "No id is left." On success it sets `listChanged_`, refills the list, and reports either the moiety count with a plural `%n` or a plain "Added %1.". Names pass through `fromWindows1252`, as elsewhere in this dialog.

The button is created in `buildList`, wired in `connectFields`, and shown only when `mode_ == Mode::program`. Library acids belong in the program's acids, not in whatever other list the dialog may be editing. The header needs a `fromLibrary_` member and the two new methods. The reagent and buffer dialogs get matching buttons, each driven through `LibraryImport` and `libraryAdditionMessage`.

Tests should cover the free functions directly. `findCopyOfLibraryAcid` should find an acid with the same forms under a different name, and return null when there is none. `libraryAcidConflict` should be non-empty for a taken name and for a taken form, and empty otherwise. `addLibraryAcidMoieties` should return the number actually added, and zero on a second call. The existing `LibraryImport` tests should still pass unchanged. For the dialog, the button should be hidden outside program mode, a repeated pick should give the "already in the database" text, and a successful pick should put the acid into the refreshed list.